The view sources that need a record index get it in two different ways. One builds the full record index inline in its constructor: it uses the one the load kept, or else walks every record. The two sequential-record sources go through a free helper that takes the parser and a `std::function` callback, which each of them wraps in a near-identical lambda. That makes the same fallback exist in two styles and pulls in `<functional>` only for that helper. I want one consistent place, shared by all these readers, that answers "give me the index", so the sources just ask for it.

Today TLowLevelSource's constructor asks the parser for RecordIndex(). If that comes back empty, it makes a TVTRecordIndex, fills it through WalkAllRecords by adding each record's pos and len, calls Done(), and stores it in FIndex. TRecordTextSource and TRecordDumpSource both call the free function SequentialIndexOf. That function returns the parser's SequentialIndex() if one was kept. Otherwise it makes a TVTSeqRecordIndex, calls the passed-in walk on it, and calls Done(). Each caller passes a lambda capturing this that forwards WalkSequentialDataRecords into x.Add(pos, len, pieces), and the two lambdas are character-for-character identical.

The duplication comes from where the walking lives. WalkAllRecords and WalkSequentialDataRecords are members of the reader base, TVTXMIViewReader. A free function can't reach them, so SequentialIndexOf needs the caller to hand the walk back in as a callback. The natural fix is to move the "kept or walk" logic into TVTXMIViewReader itself, next to the walkers and the FParser it already holds. Then no callback is needed, and I can drop both the std::function and the `<functional>` include.

The base class gets two members, RecordIndex() and SequentialIndex(). Each returns a shared_ptr to const, taking the parser's index if present and otherwise building one with the matching walker and calling Done(). I keep the behaviour exactly as it is now.

I considered keeping a free helper and making it generic, with a template taking any callable. That would still leave each caller spelling out the same lambda, so it fixes the include but not the repetition. Doing the full-record case the same way removes TLowLevelSource's inline block too. That source's constructor then reduces to FIndex = RecordIndex() followed by FCount = FIndex->Lines. The sequential sources set FCount from Records and DumpLines as before.

A few details need care. The members walk the file, so they can't be const, and they are non-const like the walkers. The walk-built index is a fresh object each call, so callers should call once and cache, which all three constructors already do through FIndex. The base constructor must have finished setting up whatever the walkers depend on before a derived constructor calls these. That holds, since they run in derived constructor bodies after the base is built. In TLowLevelSource the call comes after FSpans and FReach are filled, the same spot the old block ran. Whether WalkAllRecords itself reads those spans probably deserves a look, but the ordering isn't changing. The name RecordIndex in the base now matches the parser's RecordIndex; inside the member I call FParser.RecordIndex() explicitly, so there's no recursion. Elsewhere, `p.RecordIndex()` stays unambiguous because it's qualified. I should check that no other code still calls SequentialIndexOf, and that nothing else relied on `<functional>` coming in through this include.

Tests should cover both paths for each source. One case is a load that kept the index: the returned pointer should be the parser's own. The other is a load without one: the walk-built index should give the same Lines, Records and DumpLines counts, and the same per-line positions, as the kept one does for the same file. This holds for TLowLevelSource, TRecordTextSource and TRecordDumpSource, and an empty data set should give a count of zero on both paths.